The path rights check has two gaps. First, it only answers whether a path is itself forbidden or lies below a forbidden folder. It cannot tell that a folder holds a forbidden folder somewhere beneath it. So acting on such a parent, for example renaming or removing it, is not recognised as touching forbidden ground. That answer is wanted for POSIX and Windows path styles alike. Second, resolving a client-supplied path with a long run of missing folders uses stack in proportion to its depth. A path of a thousand or more components can exhaust a thread's stack. Resolution should work on a small stack whatever the depth.

Today the rights code can report that a path sits inside a forbidden folder, and the existing test pins that the forbidden folder covers itself and everything below it. The reverse question has no answer: is there a forbidden folder inside this one? For /srv/ftp/sub, with /srv/ftp/sub/private/ forbidden, nothing stops an operation on sub that would carry private along with it. That probably matters most for renaming and deleting folders, and I still need to look at which commands should consult the new answer. I want a function of the style, the entries and a path that returns true when the path is a forbidden folder itself or one of its ancestors.

The comparison has to work on whole components. /srv/ftp/su must not count as holding /srv/ftp/sub/private/, and /srv/ftp/sub/priv must not count as the forbidden folder itself. A trailing slash on the queried path must make no difference. The path style's own case rule has to apply, so that c:\FTP\SUB matches C:\ftp\sub\private\ on Windows. The forbidden folder itself answers true. Paths below it, like /srv/ftp/sub/private/x, answer false, because the existing forbidden check already covers them. Unrelated siblings such as /srv/ftp/other answer false. I can reuse the style's normalisation and case folding that the existing prefix checks rely on, instead of comparing raw strings.

The second problem is in ResolvePath. As I read it, a component that does not exist yet is handled by resolving the parent and appending, so each missing level costs a stack frame. The client chooses how many levels there are. I'll turn it into a loop: walk up to the deepest ancestor that exists, canonicalise that, then put the missing tail back on. Along the way it must keep returning nothing when a dangling link sits anywhere in the chain, and it must keep a trailing slash on the input. A ".." following an existing folder still has to fold away, so that home/a/../a/x becomes home/a/x.

To prove the stack use, the test needs a way to run a callable on a thread with a chosen, small stack size. I'll put that in a shared test header, since the transfer tests want it too. The test runs each case on 64 KiB. One frame per missing component would need far more than that.

The cases I want pinned are these: a 1000-component path under a missing folder comes back unchanged; the same depth under an existing folder, with a trailing slash, keeps the slash; the same depth behind a dangling link gives no result; and a short path with ".." resolves as before. Those last two guard the behaviour the loop must preserve.